Result-label tooltips on the after-lookup pages should tell where each value comes from, using the provenance that the shipped data file records: the source, the reference and a confidence level. For a value the file marks as missing, the tooltip should say it is not recorded. That information should be worked out only when someone actually hovers a label, so ordinary queries stay cheap. Before the first query a label should show nothing extra, and a data file with no provenance should still give column names plus the "not found" note for empty values.

Right now `recordQuery` builds the `FoundFlange` and then calls `describeLabels`. That walks every binding and calls `setToolTip` on each result label, using `labelToolTip` with `m_originOf`. `m_originOf` is a callback that someone outside the page has to inject through `setOriginOf`. Every query therefore pays for an origin lookup for every column of every label, even when nobody hovers anything. The page also cannot describe provenance by itself: if no caller sets the callback, the tooltips only ever carry column names and the "not found" note for empty values. The existing test reflects this. It checks the file without provenance and then calls `labelToolTip` and `originText` directly with a hand-made lambda, so it never shows that real provenance reaches a real label.

I want the page to answer the provenance question itself and to do it lazily. It already holds `m_connection` and `m_caption`, so a private `origin(column)` can call `lookup::valueOrigin` with the table name (an underscore plus the caption), the pressure, the diameter and the column. It then maps the result: `Known` becomes `originText(source, reference, confidence)`, `Gap` becomes `unknownValueText()`, and `Unrecorded` becomes nullopt, so the label falls back to names plus the "not found" note for empty values. The pressure has to be the form the file stores, which is the MPa text. For Class ratings that is `pressureMpa` and not the display pressure, so `FoundFlange` gets a `storedPressure()` that prefers `pressureMpa` when it is set.

For the lazy part, I install the page as an event filter on each result label in the constructor. On `QEvent::ToolTip` the filter computes the text and shows it with `QToolTip::showText` at the help event's global position. I could keep `setToolTip` and only defer the computation, but a tooltip is only needed at the moment of hovering, and the filter makes that explicit. The text comes from a public `toolTip(const QWidget &label)`, so tests and any other caller get exactly what the hover shows. That replaces `setOriginOf` and `m_originOf` outright.

Edge cases: before any query `m_found` is empty, so `toolTip` returns an empty string. The filter then returns false and lets normal handling run instead of showing a blank tip. The same happens for a widget that matches none of the bound labels, and for a non-widget watched object. The loop keeps its bound on both `bindings` and `resultLabels`, as before. Removing `setOriginOf` means whatever code used to inject the callback no longer compiles, so I still need to find and drop that call. The test also stops needing the `value_origin_text.h` include.

The test becomes data-driven, with rows for shipped versus small file, pressure, label name, and expected prefix and suffix. The shipped file's provenance includes a reference line I don't want to pin exactly, so prefix and suffix are enough. With the small file, Label2 gives the two column names separated by an empty line, and Label8 gives the "坡口宽度b" plus "未收录" note. With the shipped file at 1.6, Label7 starts with "法兰厚度C", then "来源：S1", and ends with "可信度：中高". At 0.6, Label8 gives the same unknown text through a recorded gap.

For the shipped rows the test requires FLDATA.mdb under `VANTELO_PROGRAM_DIR`, rebuilds the form with `app::loadForm1` and re-fetches the actions. Each row asserts an empty tooltip before the query and checks the tooltip after it. It then shows the window, sends a real `QHelpEvent` to the label, and compares `QToolTip::text()` with the computed string. That proves the event filter and `toolTip` agree.